After a serial request times out, the master waits before its next request, but only for as long as the time-out. With a short time-out and a long answer at a slow speed, a late answer can still be arriving after that wait. Serial frames carry no transaction id, so the master can take that answer for the reply to its next request. The wait after a failed exchange should last until a late answer can no longer be on the line, given the line's speed and framing and how long the answer to that request could be.

Today, when `SerialLink::exchange` times out, it sets `m_settledAt = deadlineAfter(timeoutMs)`. The next `settle()` therefore waits one time-out's length before the purge and write. That wait depends only on the time-out and has nothing to do with the wire. Take a read of 80 registers at 9600 bit/s with a 50 ms time-out: an answer that has already begun can run for about 189 ms. The purge may catch its first bytes, but the rest can then be read as the next answer.

I want the link to compute when a late answer has surely passed. It needs the line's speed and character size, so `comSetup` has to hand the applied settings to the link. That means the master keeps the `SerialLink` next to the port, under the same mutex, and drops it in `comClose`. The link records when the request was written, how many characters it took, and the framer's longest possible answer for that request. If the answer has started, the line is quiet after the longest answer's frame time plus the gap, counted from its first character. If it has not started, it will not come after the request's own time, the gap, the longest turnaround and the receive latency. The gap is the RTU silent interval; it is zero for ASCII, whose frames are delimited.

The existing test uses a 500 ms time-out and a 2-register read, so it cannot expose this. I will call `COM_Setup` to put the line at 9600, drop the time-out to 50 ms and read 80 registers. The late answer then outlasts the time-out by a wide margin, and only a wire-based wait can keep it apart from the next answer. Before the second request I restore `kLongTimeoutMs`, so that request does not time out for its own reasons.